Glows drawn over the new full-screen pictures lay a band of the ramp's darkest colours near their rim over whatever lies beneath, such as skyline or street, so they hide the background instead of lighting it. A glow should thin out and let the picture show through. Its header comment also mentions a `floor` argument that `Glow` does not take.

Right now `Glow` computes a level that falls linearly from `peak` at the centre to zero at the rim and dithers it along the ramp. Near the edge that level maps to the ramp's first, darkest entries. The only protection is for pixels already in the same ramp. Anything else, like a lit window or the sky, gets overwritten with near-black dots. The odd-Bayer skip only applies below one ramp step, so it removes about half of the faintest band. The result is a dark halo, not light.

I'll drop more and more pixels as strength (1000 minus the distance measure) falls, using the Bayer threshold, so the rim becomes sparse dots over the untouched picture. The same-ramp "never darken" check stays. The header comment needs to describe `peak` and this fading, and the `floor` wording goes. A test should check three things: pixels outside the ellipse are unchanged, coverage thins towards the rim, and lighter same-ramp pixels survive.